Importing data files handles files that already exist in the destination folder badly. If I decline to overwrite one and choose to go on, the file is downloaded again and I am asked again on every retry. From the command line with nobody at the terminal there is no sensible choice at all: there should be a way (`--skip-existing`) to keep existing files and fetch the rest. Without that option or `--yes`, the import should stop at the first existing file and say why. With deletion after import, files left on the device should be reported, and a deletion cut short by a stop should not be called an error.

Today `intentar` can only end in `Importado`, `Fallido` or `Terminar`. When `guardar` cannot store a file, `noGuardado` asks whether to go on and then returns `Fallido`. That happens when the user declines the overwrite or the disk refuses the file. The retry loop in `BImportar_Click` treats `Fallido` as "try again", so it runs up to four attempts. Each of those downloads the file again and asks the same question again. After the last attempt `seguirImportando` asks once more. Downloading the same bytes cannot change a decision the user has already made, so the retry is wrong for this outcome.

I want the outcome enum to say more. `Fallido` stays as "worth another attempt". A new `Abandonado` means "not stored, the user chose to go on". A new `Conservado` means "already in the folder and kept". The loop keeps retrying only while the result is `Fallido`. The final "go on?" question is asked only for a file that failed every attempt, and not when an interruption is pending. I could have tracked this with another boolean beside `importado` and `terminar`. But the loop then has to tell apart three kinds of "not imported", and a single `Intento r` expresses that more clearly.

For callers with nobody to ask, `BImportar_Click` takes a `SiExiste` choice, and `Importacion` carries it along with a reference to the result. When the choice is not `Preguntar`, `intentar` checks for the file in the folder before any download. `Conservar` records the file as kept. `Terminar` records its name in `resultado.existente` and ends the import. That name must not also be listed in `fallidos`. "All stored" now counts kept files as well as imported ones, so a run that keeps some files can still count as complete, and the CLI then still sets the clock. The command line picks the choice: `--skip-existing` keeps files, `--yes` or a terminal means ask, and otherwise the import ends. Giving `--skip-existing` together with `--yes` is a usage error. The JSON output gains `kept`, `not-deleted` and, when the import ended at a file, `exists`.

Deletion needs the real result. `deleteFile` currently returns a bool, which hides an interruption. I will make it return the `Desenlace` from `ejecutarComandoBreve`, and `borrarImportado` will return it too. The retry after a failed deletion is skipped when the result is `Interrumpido`. In that case the message should say the file may already be gone, because the request may have reached the device before the stop. For the same reason an interrupted deletion is not added to `sinBorrar`; only real failures are. When the import otherwise succeeds and `sinBorrar` is not empty, the final result carries those names through `.con(Desenlace::SinBorrar, …)`. That needs wording in the result messages, and I still need to check that `SinBorrar` exists or add it there.

Edge cases. A pending interruption must not trigger the "go on?" question after a failed file. `Terminar` and `Abandonado` must not reach that question a second time. Files before the stopping point keep their lists. The `Interrumpido` override at the end still applies when the run is not complete.

Tests should cover these cases. The overwrite case "no, go on" should ask once and then move to the next file, with no repeated questions. Existing files without a terminal should be kept with the rest imported, or should stop the import, and in neither case be downloaded. The device trace should show an interrupted deletion was sent, with the "may have been deleted" status, no error status, the file still counted as imported, and `sinBorrar` empty. The result message should cover the "some not deleted" case.